The field overlay and the morph pad each keep their own copy of the appearance defaults and rules. These cover the default line brightness, iso setting and grid step, the iso-level count formula, the grid's share of brightness, the hide threshold and the gray mapping. The two copies are written as separate code and can drift apart. For example, the pad's slider reset rebuilds the iso state by hand instead of using the overlay's setter. I want one source of truth for these values, so that the pad and the overlay always agree on how the field looks.

Today the overlay header hard-codes kMaxIsoLevels as 14, kGridBrightness as 0.5476191, a default lineBrightness of 0.42, a default isoLevels of 6 with a matching count of 7, and a gridStep of 1/11. The overlay source has its own isoLevelCountFor loop. The pad carries a second, differently written isoLevelCountFor. One loop starts at k = 2 and returns k - 1, the other tests k + 1 and returns k, so they compute the same thing in two ways. The pad's resetApprSlider repeats 0.42, 6 and 1/11. It also sets isoLevels, isoLevelCount and signature directly, which skips the clamp in setIsoLevels. The slider code repeats 14, 49, the 0.02 floors and the sigma range 2.0 to 0.02.

I'll move all of this into one shared appearance header. It will hold the constants, isoLevelCountFor, clamp helpers, grayAt, the hidden-brightness threshold and the contrast/sigma mapping. The overlay keeps its static members, but they now alias the shared values. Its isoLevelCountFor becomes an inline forward, so callers and the pad's own static still compile. I prefer this to making the pad include the overlay's implementation, because both depend on the values and neither owns them. The member initialisers use isoLevelCountFor(kDefaultIsoLevels) instead of the literal 7, so the default count can't go out of sync. The pad's iso reset and slider go through setIsoLevels, which clamps and sets signature to NaN to force a rebuild. The pad also gains apprSliderShown, so the reading of the iso slider's position lives in one place.

A test should pin isoLevelCountFor for 0 and below, and for 1..14, against 1, 2, 3, 4, 5, 7, 8, 9, 11, 13, 14, 15, 17, 19. It should also check that the default level count equals isoLevelCountFor of the default iso setting. Gray values from lineGray and gridGray should match the old lround formula at 0, 1 and a middle value. Clamping of out-of-range iso settings and of very small grid steps should be pinned too.